Labels show their caption on one line only, and the control grows as wide as the text. Long captions overflow the layouts they sit in. A label should be able to break its caption into lines between words at a fixed width, with its height following the text. Bevels can draw a top rule or a frame, but not a vertical separator. They should also be able to draw a rule along the left edge.

Today the label keeps a caption and a bold font, and it resizes itself through AdjustSize whenever the caption changes. That gives one line as wide as the text. I want an optional wrap width, with 0 keeping the current single-line behaviour. When it is set, the width stays fixed and the height is measured from the wrapped text. The same text-format flags are needed both for measuring and for painting, so I'll put them in a small Format() helper instead of duplicating them. That way AdjustSize and Paint can't disagree about word breaks. Setting the wrap width has to re-run AdjustSize. Setting the caption afterwards must respect it.

Edge cases to cover are an empty caption, a single word wider than the wrap width, and switching back to 0. For Bevel I'll add a LeftLine shape next to TopLine and Frame. Its Paint probably needs a new branch in the source file. Tests should check that the wrapped height grows with the text while the width stays fixed.